Two places open a conversation with the module in their own way: the port probe and the download command. Each resyncs, then reads the firmware ID, with its own retry count and checks. They can drift apart. Both should follow one shared opening sequence so a port is accepted exactly when a download would succeed.

Today `PortSetup::answers` runs its own loop. It calls `m_protocol.ReSync()` up to five times while `link.isOpen()`, and stops at the first `CommandOK`. Only after a successful sync does it call `ReadFirmwareID`, then match `FirmwareID` against `identity` case-insensitively. `DownloadCommand` does the same job another way: it uses `ReSyncUpTo(kResyncTries)` with its own constant, reads the ID, and checks for a failed read and an empty ID separately. I want one protocol entry point that does resync plus ID read and reports an outcome: `NoLink`, `IdFailed`, `IdEmpty` or `Identified`. Both callers then branch on that result, and the tries constant lives on `ModuleProtocol`.

For the probe, I ask for `kResyncTries` and pass the flag that keeps the "give up if the port closes under a try" behaviour the comment describes. `found` then means the link was made, `CommandOK` holds, and the ID contains `identity`. The download path used to call `closeIfOpen` on a failed resync, so I need to check whether the shared routine now does that. Tests should pin down the following:
- retries stop early when the link closes;
- the number of tries is bounded;
- a failed ID read rejects the port;
- the identity match ignores case.